The album-service downloads ignore throttling from the photo service. When the service answers with a throttling status, the photo-list pages and the album list are treated like any failed or empty page. The run then uses up its tries, or it gives up. The web protocol already waits out such answers when a session governor is present. A download run should always wait out throttling, whether or not the caller supplied a governor. That way long runs stop losing pages to rate limits.

Right now DownloadJob::Run takes setup_.protocol as it is. If there is none, it builds an AlbumServiceProtocol from the ServiceSettings alone. The album protocol has no session, so none of its requests can go through a RequestGovernor. The web protocol only governs its requests when session_.governor is non-null. A run whose session has no governor would therefore still fail on throttling answers. To get "always waited out", I copy setup_ into a local DownloadSetup. If setup.session.governor is null, I create a RequestGovernor with default GovernorSettings, owned by a unique_ptr for the length of Run, and point the copy's session at it. I don't mutate setup_ itself, so the caller's setup keeps its own state and the raw pointer never outlives the run.

The fallback AlbumServiceProtocol now receives setup.session. AlbumDownload must get the local setup, not setup_, so that whatever it builds from the session sees the governor. A protocol that was injected already carries its own session, so this doesn't reach it. The RecordStore call still reads setup_, which is fine because it doesn't touch the session. The album protocol's constructor and Catalogue need to pass the SessionContext as well. A test should check three things. First, a throttled page is retried after the wait without using up a try. Second, a service that keeps refusing ends the run with the refusal logged. Third, a run without a governor still waits.